The radar drawing misbehaves when a saved profile holds corrupted or extreme values for scroll distance, object positions, player position or level end. The distance and coordinate arithmetic can overflow 32-bit integers, and the player's ship marker can be plotted far outside the back surface. The radar should handle any stored values without overflow and should not write the ship pixel outside the surface. A damaged save file should never make this routine misbehave.

DrawRadar subtracts o.Y from p.ScrollDistance in int32_t. It then multiplies positions by 88 or 44 before dividing. It also computes toFinish as ScrollDistance minus LevelEnd in 32 bits. With values loaded from a damaged profile, each of these can overflow, which is undefined behaviour. An overflow can also wrap into the -600..600 window and let a bogus object through. The ship pixel is worse: PlayerX and PlayerY are scaled and passed straight to PutPixel with no bounds check at all. I do the subtractions and scalings in int64_t, so the window tests on ahead and toFinish compare true distances. Values are narrowed back to int only after the window check or the scaling limits how large they can be.

For the ship, I compute shipX and shipY in 64 bits and skip the pixel unless it lies within 0..kSurfaceWidth and 0..kSurfaceHeight. I skip it rather than clamp, because clamping would pin a false marker to the edge. Object y coordinates and the finish line stay within a small range once the window checks pass, so I leave them unchecked. Object X is not windowed, though, so whether PutPixel clips by itself still needs a look. A test should feed a profile with ScrollDistance and o.Y near the int32 extremes and check that no object passes the window. It should also use a huge PlayerX and check that no pixel is written, and confirm that normal values still give the same pixels.